The turn module in core carries folder and attachment records next to turns and permission requests, so anything that needs a folder or an attachment has to pull in the turn header, and the turn code pulls in fmt for one attachment helper. I want the turn module to cover only turns and permission requests. Folders and attachments should keep their exact fields, equality, URL rule and JSON output under the same `jov::core` names, so that the store, which is moving into its own namespace, keeps compiling against them.

Today the turn header opens with "Turns, permission requests, folders and attachments of the workspace". Besides `TurnRecord` and `PermissionRecord`, it declares `FolderRecord` and `AttachmentRecord`. The source file holds their `write_json`/`write_json_fields` pairs and `AttachmentRecord::url_for`, which is the only reason it includes `<fmt/format.h>`. Folders and attachments have nothing to do with a running turn. The store code refers to them as `core::FolderRecord` and `core::AttachmentRecord` now that it lives in `jov::store::sqlite`, so they have to stay in `jov::core`. They just need to stop living in the turn files.

I'm taking the two records, their JSON writers and `url_for` out of the turn header and source, and trimming the header comment to turns and permission requests. Once `url_for` is gone, the fmt include goes too. The records probably belong in a core header of their own, and I will move their code there unchanged. Everything that used the turn header only for folders or attachments needs a look, because each such file has to include the new home instead. Nothing may be renamed, because the store and its tests spell the types out in full.

The behaviour must not move. Fields are written in declaration order, an unset `emoji` or `message_id` comes out as null, and `url` is written even though it is never stored. `url_for` returns "/api/threads/{thread}/attachments/{attachment}" with both ids inserted unchanged. Tests should pin that JSON output and the URL string for both records, and still build against `core::` names from the store side.